The seat listing calls a seat with a 1-byte output report "ready", even though such a report cannot carry a frame, and its error text hard-codes "1 to 9 bytes". I want such seats reported as not usable, with a message giving the true accepted range.

Right now `SeatScan::Describe` rejects an output report only when `OutputReportByteLength` is zero or above `device::kMaxOutputReportLength`. So a length of 1 passes and the seat counts as usable. The problem text also writes out the range "1 to 9 bytes" by hand. A frame evidently needs at least two bytes. The range in the message and the bounds in the check are set separately, so they drift apart. I would rather not add one more hand-written comparison here. I'll put a single predicate, `device::ReportLengthUsable`, next to the maximum, along with a `kMinOutputReportLength`. Then this check and any other code that sizes a report answer the same way. Other callers of the old comparison still need a look. The message will be built from both constants, so the text follows the limits.

The edges that matter are 0, 1, the minimum, the maximum, and one past it. The existing test uses a simulated seat with a 12-byte output. I'll update its expected text to "(2 to 9 bytes)". I'll also add a seat with `output-length=1` and pin that it is listed as "not usable" with "output report of 1 bytes does not carry a frame (2 to 9 bytes)".